When pages fetched ahead have spent the store's budget, every transfer working ahead stops reading, even one that needs only a few more kilobytes to finish a small page. Such transfers sit paused until they time out or the server drops them. The fetcher also keeps starting new transfers ahead that can only wait. A paused page that later fails for these reasons is reported as a server error instead of being fetched again when asked for. Small pages should still go ahead under a spent budget, the overshoot should stay bounded, and these self-inflicted failures should be retried.

Today MayHold refuses more bytes for a slot working ahead as soon as AheadBytes() plus the new bytes exceeds options_.storeBytes. Before that check there is an early return true, probably for the slot asked for. So once the budget is full, every transfer ahead pauses, whatever its size. StartAhead only checks that one slot stays free for the page asked for, so it still starts transfers while the budget is spent, and they pause at once. Settle counts a failure as starved only when the slot was not asked for, was paused, and ended with CURLE_OPERATION_TIMEDOUT. If the server gives up on a paused reader, that shows up as some other error. And a page that paused while ahead and then became the one asked for gets its error passed straight through.

I plan to give each transfer ahead a small allowance of its own, kAheadAllowanceBytes at 64 KiB in the header. MayHold refuses only when both the total is over budget and the slot's own BodyBytes() plus more is over the allowance. That lets small pages finish. The total overshoot stays bounded by the number of transfers times the allowance, which is easier to reason about than raising the budget. In StartAhead I stop starting transfers ahead while AheadBytes() already exceeds storeBytes, since they would only pause. I considered counting only timeouts as starved, but the server's reaction to a paused reader is not predictable. So any paused transfer whose result is not ok counts as starved. The existing branch then refetches it if it was asked for, or forgets it if it was ahead.

The documentation of PeakAheadBytes and the test's header comment need to mention the allowance. The memory test's bound becomes kBudget plus (kPages - 1) times the allowance, because at most that many transfers work ahead beside the page asked for. The test should still check that each page arrives intact and is requested only once, so that pausing never turns into refetching.

While I am here, I will also delete the move operations on BusyMark and Asked. They hold a reference and a scope duty, so nothing should move them.